The measured shift between song and recording sometimes locks onto the wrong onset. On drum-heavy material with hi-hats every quarter beat, the matching can pair a song onset with a neighbouring hi-hat in the recording. That gives a shift off by a fraction of a beat. The match should stay on the true onset so the measured delay is trustworthy.

matchShift currently scores each candidate shift d over a window that runs from j0 - half/2 to j0 + half, with half being 40 ms worth of envelope samples. That is about 20 ms before the onset and 40 ms after it. The window is so short that it holds little more than the attack itself. A hi-hat a quarter beat away looks just as similar as the real onset, so the normalised correlation can peak on it when it falls inside center ± range. I will widen the window to 60 ms before the onset and 150 ms after. That covers enough of the decay and the following events that a nearby hi-hat no longer lines up with the whole pattern. I am keeping the asymmetry toward "after", because that part holds the distinguishing tail. The existing bounds check on j and k already handles windows that run off either end of the envelopes.

A test should build a song with a strong onset plus weaker hits a quarter beat apart and a recording delayed by a known amount. It should check that matchShift returns that delay and not one shifted by a hi-hat spacing. It should also check that NaN still comes back when nothing matches. The latency-probe rate and delay-slew constants are being retuned alongside this. Their interplay with the shift estimate probably deserves a look.